The right-hand-side vectors for a solve reach the round phases through a mutable pointer stored inside RoundInputs. The library swaps that pointer in for each solve and back out afterwards, and in between it points at a placeholder holding no vectors. This makes a shared object carry per-call state, and it is easy to leave pointing at a caller's buffers that no longer exist. The vectors a round solves should belong to the call that solves them. The inputs that describe how to build and load a run should hold only that.

Right now solve_round reads `*inputs.vectors`, and run_round and escalate reach it the same way through RoundInputs. The library's Solver::Impl keeps a `no_vectors` placeholder that `inputs.vectors` points at by default. On a factorization failure it resets the pointer to that placeholder before escalating. In solve it uses a LentVectors guard that points `inputs.vectors` at the caller's MemoryRhsVectors and restores the old pointer on scope exit. The command-line driver simply sets `inputs.vectors = &vectors` once. RoundInputs is otherwise a set of factories (make_solver, load_matrix, with_original), so the vectors field is the one piece of per-call state hiding in it. That field is why the lend-and-restore dance exists.

I will pass `RhsVectors&` explicitly through solve_round, run_round and escalate, and drop the field from RoundInputs. A smarter guard or a vectors factory inside RoundInputs would keep per-call state in a shared, long-lived object, so I am not taking either route. With the parameter, the lifetime of the vectors is the call's stack frame. The factorize path escalates with a local MemoryRhsVectors(nullptr, nullptr, 0), since those rounds have nothing to solve yet. The solve path hands its own vectors to both solve_round and escalate. The driver passes its local vectors. Once no_vectors is gone, the analyzed flag can go as well: analyze treats a present `run.solver` as already analysed, and a reset after a failed phase clears it. I need to make sure reset really does run on every failure path, or analysis could be skipped incorrectly. The header comment on the phases also needs to say that they solve the right-hand sides of vectors.

Tests should pin down three things. First, a solve that escalates still writes solutions into the caller's x. Second, a factorization failure followed by escalation solves nothing and touches no caller buffer. Third, repeated solves on one factor each use their own b and x, with no vectors left over from an earlier call.